The preview now reads and writes the desktop's thumbnail cache by default. The benchmark's main window therefore picks that cache up too, and a row that times decoding may measure a cache hit instead of a real decode. By default the bench window should run with thumbnails off, and a scenario should still be able to name a cache folder when it wants one.

Right now BenchServices::OpenMainWindow builds a BrowserServices from the dialogs, settings, file system, drives, file operations, process starter, the copied exe path and the folder, and leaves the rest to defaults. BrowserServices is gaining a thumbnailRoot that defaults to ThumbnailCache::DefaultRoot(), and frmFileDir hands a ThumbnailCache made from it to the selection loader and the preview decoder. So a bench window would quietly share the user's real cache. The preview scenario times decodes by switching between two files, and that would become a cache read after the first pass.

I'll give OpenMainWindow a thumbnailRoot parameter and pass it into the aggregate initialiser. The parameter defaults to an empty QString in the header, because an empty root turns caching off. Existing callers then keep decoding on every run without edits. I considered clearing the root inside frmFileDir for bench builds, but the services struct is the seam the window already reads from. A scenario that wants to time cached loads can pass a temporary folder. A check worth making is that the decoder's start count goes up on every selection when no root is given.